The issue-kind and wanted-album dictionaries cannot be opened from the menu. The "acIssueKind" and "acAlbumNeed" actions do nothing because nothing is registered to open those windows. Each action should open its window, the same way Performer, Search and Tasks already do.

Right now registerBrowseWindows gets the shared actions object and sets openers for acPerformer, acSearch, acTask and acDetail. It also sets the detail back-list restore. Nothing is registered for acAlbumNeed or acIssueKind, so those actions have no target. The wanted-albums and issue-kind windows belong to the browse area, so this function is the natural place to hook them up. Each one gets a lambda that calls its Show function, just like the existing entries. That means including their headers here. Firms and genres live in their own module, so they get the same kind of registration in registerFirmGenreWindows, guarded by the instance check.

The existing early return when there is no actions instance still covers the new lines. A test should open acIssueKind and acAlbumNeed through the actions object and check that open succeeds and the window instance exists. Teardown should delete those instances so repeated fixtures start clean. The firm test already follows this pattern.